Two download-window test fixtures each carry their own copy of the helpers that run a probe at the first flash block and count the flash blocks requested. The copies have already drifted: one resets its counter and the other does not. I want one shared definition, so every run test behaves the same and future tests can simply use it.

Today `CommandsDuringRunsTest` and `BoxesDuringRunsTest` both define `atFirstBlock` and `countBlocks`, along with their own `m_probed` and `m_blocks` members. Both helpers listen to `uclPvif::DumpMessage` for text starting with "Get FLASH Image ". `atFirstBlock` schedules the probe once through a zero-delay `QTimer::singleShot`, so it runs inside the run's nested wait. The two copies of `countBlocks` differ. The commands version sets `m_blocks` to zero before connecting. The boxes version does not, so `ABoxOpenDuringARunLetsItGoOnAndEnd` clears `m_blocks` by hand on each case.

I'll move both helpers and both members into `DownloadWindowTest` as protected, and keep the resetting form of `countBlocks`, since it matches "since the call". That file then needs `<QTimer>`. The manual `m_blocks = 0` in the boxes loop becomes redundant and goes. `m_probed` is still set once per fixture and never cleared by `atFirstBlock`, so the loop's `m_probed = false` has to stay. The existing run tests in both suites should keep passing unchanged. That confirms the shared helpers behave as before, and that counting starts from zero on each call.